Our UI tests can inject input into the test process's own widgets, but they have no way to make another running instance of the program close itself the way a user does by clicking the window manager's close button. That leaves the shutdown path untested: a program that is ending while a second instance starts, or while a slow drive is still being queried. Tests need to ask another process's shown windows to close normally, and to learn whether that process showed any window at all.

Today XServerInput opens a display, syncs, reports which windows lie under a point, and presses keys and buttons through XTest on our own widgets. Nothing reaches a window owned by another process. The shutdown behaviour being added elsewhere (the app mutex's ending mark, the SCSI transport giving up when its thread does) can only be exercised if the other instance goes through its ordinary close path. Killing it with a signal would skip that path entirely. Clicking a close button would need a window manager and coordinates we don't control.

So I send the same message a window manager sends: a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. I find the windows by their _NET_WM_PID property, which Qt probably sets on its top-levels. I query the root's children, skip any that are not IsViewable, and read one CARDINAL of format 32. Xlib hands format-32 data back as unsigned long, so I compare that value against the pid. Both the property data and the children array have to be freed on every path. I sync at the end so the events actually leave before the test goes on waiting. The function returns whether any window was asked, so a test can tell "nothing to close" apart from "asked".

One edge case: I only walk the direct children of the root. Under a reparenting window manager, the client windows sit one level deeper and would be missed. The test server probably runs without one, but that still needs a look. A test should start a second instance, wait for its window to appear, and ask it to close. It should then check that the process exits and leaves no lock or ending mark behind. It should also check that the call returns false for a pid that shows no window.